Keyboard shortcuts defined in the panel files currently do nothing. A command button or menu item can carry a key such as "F5", "Ctrl+Q" or "Esc", but pressing that key has no effect. Users who work from the keyboard therefore have to reach for the mouse. Pressing a command button's key while its panel is the active window should press that button immediately, without taking focus away from the field being typed in. The button's tooltip should name the key. Menu items should respond to their keys as well.

Today, when connectControl wires a command button, it connects clicked to raise an EVENT_COMMIT and registers the button with input.watch. Nothing reads the key that the file attaches to the button. In bindPanel, each menu item's QAction is found by name and its triggered signal raises the menu event, but the action is never given a shortcut. The key is stored as a dynamic property, and I am naming its key shortcutKeyProperty ("shortcutKey") next to userEditProperty. I still need to check that the loader actually sets that property on buttons and actions.

For buttons I could use QAbstractButton::setShortcut, which is the obvious choice. However, Qt's button shortcut animates the click: it takes the focus from the edit the user is typing in and only presses after a delay. That would disturb the pending-text handling, which depends on edit focus. Instead, I create a QShortcut parented to button->window(), so it fires while the panel is the active window. On activation it calls button->click(), and that goes through the existing clicked connection. I turn off auto-repeat so that holding the key does not fire repeated commits. Empty strings give an empty QKeySequence and are skipped. The key's native text is appended to any existing tooltip in parentheses, or becomes the tooltip if there is none. Menu actions take the key through QAction::setShortcut. An empty property simply clears the shortcut there, which is harmless.

The bindShortcut call must come after the button is in its window, because the shortcut is parented to button->window(). A test should check three things: pressing the key while focus is in a text field raises the commit at once, focus stays in the field, and the tooltip shows the key. A menu-item key should raise its menu event.